The host test suite checks the kinematics of the fixed mountings but does not check their gravity routines. We need coverage for the floor, ceiling and wall gravity functions across the supported robot model codes: 101, 1, 201, 302 and 401. The base joint should hold nothing on the floor. Ceiling torques should be the floor torques with the sign reversed. A wall mounting should load the base joint. A point payload at the flange should add exactly the torque that its weight produces through the arm's Jacobian. Without these checks, a sign error or frame error in mounted gravity compensation would go unnoticed.

The file already has a `HostKinematics` fixture built on `kxsim_test::HostFixture`, and its tests close an anonymous namespace. The gravity entry points `qmcDynComGravityExload`, `qmcDynComGravityExloadCeiling` and `qmcDynComGravityExloadWall` each take the joint angles, a four-element payload array, an output torque array and the model code. As far as I know they have no host test. I will add a separate `HostGravity` alias over the same fixture in its own anonymous namespace, so gravity failures are reported apart from kinematics failures.

The physics gives me invariants that hold whatever the link masses are, so I don't need to hard-code expected torques. On the floor, joint 1 turns about the vertical, so gravity makes no torque on it; I check it is zero within 1e-9. On a wall, gravity is sideways, so joint 1 has to carry load; I require more than 0.1 in magnitude. On the ceiling, gravity is reversed, so every joint torque should be the exact negative of the floor value. I pick a non-singular pose, {25, -70, 80, -40, 60, 15}, so that none of these checks passes by accident. The three no-payload calls must also return 0. I set `mcb.robotModelCode` for each code too, because the routines probably read it.

The payload check is the strongest one. The payload is 2 kg with a zero offset, so it is a point mass at the flange, and its extra torque must equal J_vᵀ times its weight. I build that Jacobian on its own with KDL, from `kxsim::arm_geometry` DH parameters and the angles converted with `kDeg`. On the floor, the weight points along -z, so the extra torque on joint i is jac(2,i)·2·9.8. On the wall, it is jac(0,i)·2·9.8, which means the wall's gravity lies along base -x.

I take the sign and the 9.8 constant from what the routines are expected to do. If the wall axis turns out different, that assumption is the one to revisit. KDL is optional, so this part sits under `KXMC_HAVE_KDL`, and the simpler invariants still run without it. The tolerance is 1e-6, and every payload failure message includes the model code and the joint number.